The background music feature is written straight into the main application class. It reaches into the Music menu item, the toolbar button, the window geometry and the program folder all in one handler, so it cannot be exercised or reasoned about on its own. The menu and toolbar state is also being pulled out of that class. Music should become a self-contained piece. It should take the platform and the folder it plays from. It should report whether a file is now playing. The menu mark, toolbar button and caption should stay with the Options menu handling.

Today `Tessaron::Music_Click` does everything. When Music is already checked, it unchecks the item, zeroes the toolbar button, calls `StopMusic` (a ding from `AppFolder` and then `stopSound`) and resets the caption. Otherwise it checks the item, remembers `MusicFile` and places an input box relative to the window's left, top, width and height. It validates the answer with `musicFileFound` and either loops the file and sets the caption to "Music (name)", or restores the previous name and unchecks everything. `musicFileFound` refuses empty names and names containing `*?"` or CR/LF, then asks the platform whether `AppFolder` plus the slash-normalised name is an ordinary file. `Form_Terminate` also lives here and just stops the music.

The cause of the tangle is that music shares its home with menu and toolbar state. The core class is being split into parts, with commands, layout and zone each owned by a member. So I am giving music its own small class, `BackgroundMusic`. It holds `MusicFile`, and each of its functions takes the `Platform&` and folder as parameters rather than holding them. That keeps it free of any reference back to the core.

The prompt-and-play step becomes `choose`, which returns whether playback started. The caller then sets the check mark, the toolbar button and the caption from that boolean. This beats passing the menu item into the music code, because it keeps UI concerns on the Options side. On a failed pick, `choose` still restores the previous name, so a cancelled or invalid entry leaves the remembered file intact. The placement arithmetic and the validation rules stay exactly as they are.

Elsewhere, `Music_Click` moves into the Options file and uses `commands.setChecked`. `Form_Terminate` leaves this file, so I need to find where it now lives and make sure it still stops the music. Tests should pin down several things. A refused name (empty, wildcard, quote, line break) returns false and keeps the old `MusicFile`. A found file loops from folder plus the slash-normalised name. Stopping plays the ding before the stop.